The file view works out the size column's width using its own copy of the fixed-width font setup: the system fixed font at the application's point size. The model does the same thing separately to draw that column. The two must match, or the measured width stops fitting the padded digits. There should be one definition of that font that both sides use.

Right now FileView::FixedColumnWidth builds a QFont from QFontDatabase::systemFont(FixedFont) and sets its point size to QGuiApplication::font().pointSizeF(). It then measures the column from that font. FileListModel::data builds the same font in a static lambda for Qt::FontRole on column 4. Nothing ties the two together. If one is changed later, for example to a different size or a different family, the column is measured in one font and drawn in another, and the blank-padded sizes get clipped or spaced wrongly.

I'm moving the construction into a free SizeColumnFont() declared in the model's header. The model's static and the view's QFontMetrics both call it. The view then no longer needs the QFontDatabase or QGuiApplication includes. The model still caches its copy once in a static, so a later change to the application font reaches the view but not the model. That is worth a look. A test should check that FixedColumnWidth for the size column fits text laid out in the font the model returns for column 4.